The histogram count in `ConversionTables` is named `nhst`, a cryptic abbreviation of an experiment-file key. Nearby code uses similarly opaque short names such as `natyp`, `npnt`, `npar` and `iexp`. These names make the conversion and checking code hard to read. The count should get a descriptive name that says what it holds, and every place that loops over histograms should use it. Behaviour must stay exactly the same.

Today the rename, instrument-count and orientation steps in this file each loop `h` from 1 to `tables.nhst` inclusive. Inside, they filter on `tables.powder(h)` or `tables.singleCrystal(h)`, and the rename and orientation steps also on `phaseFlags`. The field is filled by `HSTTYP` when the " EXPR  NHST" record exists. The name only echoes that key, so a reader has to recall the file format to know it is a histogram count. I'm renaming the struct member to `histogramCount`. That matches the existing prose names around it, such as `hasHistograms`, `phaseFlags` and `parameterCount`.

I'm doing a plain rename rather than adding an accessor or a range helper. It keeps the loop bounds, the `<=` comparison and the 1-based indexing into `types` exactly as they are. Every user of the member has to change in the same step, or the build breaks. That covers this file, the background and extinction updates, `backgroundProblem`, the `HSTTYP` call, and probably more places I still need to look at. I'll also tidy the matching local names in the checking, run-file and plotting code. No new test is needed, because behaviour doesn't change. The existing conversion tests should still produce identical output files.